The video windows on the cells only repaint when a new decoded frame arrives. When a window is uncovered, for example after another window passed over it, it keeps showing garbage or black until the next frame. If no frames come because a layer is switched off or paused, it can stay that way. Each uncovered cell should show its last picture again with its name label, or its placeholder while it is not attached to the video. A layer that is hidden and later shown again must not bring back an old picture. It should stay black until fresh video arrives.

Today the only path that puts pixels into a cell's SDL window is `CCell::RenderFrame`. It returns early when the cell is hidden, takes the lock, and scales `dstRect` from texture coordinates to the window's size. It then hands the picture, source rect and a red name label to the window's surface. `SetHidden` flips the `kHidden` flag and calls `ShowWindow` when the cell has a window. Nothing repaints the window when the platform discards its contents on expose, so an uncovered window stays wrong until the decoder delivers another frame.

The surface already keeps the last picture in its texture, and it is getting a `Redraw` that presents that texture again, or black if there is no picture, plus a `ForgetPicture`. So I don't need to copy frames into the cell. I need a UI-thread `CCell::Redraw` that the window calls back when it is uncovered. In `CreateWindow` I register it with `SetRedraw([this]{ Redraw(); })`, the same way `ShowStatic` does for its child. The lambda captures `this`, so the window must not outlive the cell. I still need to check how the window is torn down.

`Redraw` has to place the picture exactly as `RenderFrame` does, so I move the scaling into `WindowDestinationLocked()` and call it under the lock from both places. The clamp is unchanged: it scales only when the texture and window sizes are positive, and otherwise keeps `dstRect`. As in `RenderFrame`, an empty destination becomes a null pointer. The label comes from the same cached `LabelSurfaceLocked`, so the name reappears on top. When the cell isn't attached, `Redraw` calls `PaintPlaceholder` instead, and does so before taking the lock, since that path probably locks on its own.

For stale pictures, `SetHidden(true)` now tells the surface to forget its picture. A layer switched off and later back on then redraws black rather than a frame from before, until `RenderFrame` supplies a new one. I restructure `SetHidden` to return early when there is no window. `ShowWindow` is still called only with a window, so that part behaves as before. Alongside this, the main dialog now decides layer visibility from on-air state, so `SetHidden` is called more consistently, and the surface clears `hasPicture` when it is destroyed.

A test should pin down several things. An attached cell that rendered a frame redraws that frame, with the same destination it was rendered at, and with the label. A cell that was hidden and shown again redraws black with the label until the next frame. A redraw before any frame is black. An unattached cell redraws its placeholder. A cell with no window does nothing.